The tree-growth data module and the cost catalogue module each carry their own copy of product catalogue handling: loading and saving "Produtos.dat", remembering the path, validating posted rows and reporting damaged files. They also each keep their own folder handling and their own hand-written class registration for persistence roots. The growth module is additionally reachable through a program-wide global. I want one shared implementation of the product catalogue and of catalogue files. Both modules should take their folders and UI seams the same way, and the global should go. Load and save behaviour must stay exactly as users see it today.

Today TGrovana builds everything by hand. It creates twelve datasets and sources as owned components held through raw pointers, plus raw TProductPersist, TFormulaPersist and TSimulationPersist roots. It keeps productsPath_ and formulasPath_ strings itself. LoadCatalogue and SaveCatalogue are private templates, LoadCatalogueAtStart loads at construction, and CheckPosted validates posted items. The cdsProductAfterPost handler lives here too. The side file for TCatalog has the same machinery: its own cdsProduct_ field list, an AfterPost handler and a LoadAtCreation helper that joins exeDir_ with the file name. The product logic is therefore written twice. Each module's folder struct or exeDir string, its IDialogs and its IErrorPresenter are also wired separately.

My plan is to have both modules depend on shared storage pieces. A TProductCatalog will own the product root, its dataset and source, and its remembered path. TCatalogueFile<Root> will do the same for any single-collection file such as Formulas.dat or Custo.dat. TDataFolders and TDataSeams will replace TGrovanaFolders, the exeDir string and the loose dialog and presenter pointers. TGrovana then forwards LoadProducts, SaveProducts, FindProduct, LoadFormulas, SaveFormulas, ProductsPath and FormulasPath to those objects. TemplatePath asks the folders object. I considered keeping the member templates in TGrovana and just copying them into TCatalog. That would lock in the duplication, so shared types are better.

TFormulaPersist and TSimulationPersist currently use TQ_DECLARE_CLASS with a unique_ptr collection, and the class info is built by hand in the source file, as TCustoPersist's is. A CRTP TCollectionRoot that reads kClassName and kCollectionName removes that boilerplate. The accessors become one-liners over Items(), with const overloads added. The simulation root becomes a unique_ptr, so InstallSimulation takes ownership explicitly instead of receiving a raw pointer.

The remaining datasets become value members. This makes destruction order matter, because their AfterPost and state-change handlers capture this and touch errors_, mainWindow_ and calculated_. I will declare the catalogues, the simulation root and the datasets after all that state, so they are destroyed first. I will add a comment saying why. The cds and ds accessors lose their const, since they now return references to members rather than pointers. Callers holding a const TGrovana will probably need a look.

Other things have to change with this. The global Grovana() and SetGrovana go away, so every caller must be handed the module instead; that needs a sweep. ExeDir() and ResolvePath are replaced by Folders(). The shared product code probably takes over kProductsFileName, kDataFileFilter and kTitleProductErrors, so those constants leave here. The constructor becomes (owner, folders, seams), which every construction site must follow. The test fakes for dialogs and the error presenter move into shared test support so both modules' tests can use them.

Tests should pin down the behaviour that must not move. A missing catalogue stays empty, and a damaged one is reported through the dialogs and left empty. A failed LoadProducts or LoadFormulas leaves the previous contents intact. A Save without a path goes to the remembered path, else to the stored Filename or the default name beside the executable. A Save with a path stores its bare name in Filename. Posting an invalid product or formula still shows the errors and aborts. Formulas with an Id below kProtectedFormulas still refuse deletion. Main-window notifications keep their order, and destroying the module while the datasets hold handlers does not crash.